The assistants window has no way to run "Improve from history", so users cannot get or review improvement proposals for an assistant. Assistants should get an improvements tab when an improvement service is available. Callers that have no such service, like the benchmark, should keep working without that tab.

The file I'm touching is a benchmark. It builds an AssistantsWindow twice from a StoreHolder and Settings: once to time the first paint, and once in repeated rounds. The window's constructor is gaining an ImprovementService pointer, placed after settings and before parent. Without a change, the benchmark's calls would no longer compile. The desktop app will pass the service it already owns. The window will hand the service on to DetailView, which adds the improvements tab only when a service is present.

For the benchmark I pass nullptr. I don't want a real ImprovementService here, because that brings in an LLM client, a network manager and key reading. None of that affects paint timing. Null means "no improvements tab," and that is the documented behaviour. One consequence is that the benchmark now measures windows without that tab. I considered a default argument, but I'm not adding one: it would let callers silently drop the feature. Actual proposal behaviour belongs in the window's test harness, which wires the service to a loopback model.